When an effect sets no CullMode, the GL renderer keeps clockwise faces and drops counter-clockwise ones. That is the opposite of OpenGL's own front-face convention, so meshes wound the GL way vanish unless every effect names a cull mode. With no cull mode set, the device should keep counter-clockwise faces on screen and cull clockwise ones. The built-in debug shapes drawn through DrawShape must still appear with this default. The sphere should have radius one, and the cylinder should have radius one around its z axis.

Today the device's default cull state, the one an effect gets when it says nothing about CullMode, keeps faces wound clockwise on the screen. The mesh tests were written around that rule. Their AddQuad helper states it outright and uses the index order 0, 2, 1, 0, 3, 2 so the quads survive. The morph test's target mesh copies the same order. That is the Direct3D habit carried into a GL backend. It means any geometry authored with GL's counter-clockwise front faces is thrown away by default.

I want the default to follow GL: counter-clockwise faces are kept and clockwise ones are culled. I am changing the default rather than asking every effect to state a cull mode. A default that hides correctly wound GL geometry is a trap, and effects that do set CullMode are not touched by this. The cost is that any data or helper that relied on the clockwise rule now renders nothing. AddQuad and the morph target both have to flip to 0, 1, 2, 0, 2, 3. Other callers probably need the same check. That includes the Quad helper used elsewhere in this render test file, which winds clockwise, and whichever earlier tests draw with it under effects that leave the cull mode unset.

The debug shapes are the case most likely to break quietly. They are built internally and drawn through BeginShapes, DrawShape and EndShapes. If their meshes were wound for the old rule, they disappear the moment the default flips. So their winding has to agree with the new default. While I am there, I want their size pinned too: the sphere at radius one, and the cylinder at radius one around z.

For the culling test I draw two quads in one indexed batch with an effect that has ZEnable false and no cull mode. The left quad keeps the Quad helper's clockwise order. The right quad has each triangle's last two indices swapped to make it counter-clockwise. Only the right quad's colour should show; the left half stays at the clear colour. Putting both quads in the same draw rules out any state difference between them.

For the shapes, I set View and Projection to identity, so clip space equals model space. I scale z by 0.25 and translate by 0.5 in z so the shape sits inside the depth range, and I look straight down its z axis. Then I loop over Sphere and Cylinder. I check two pixels that must be inside: one at about x 0.75 and one at about y 0.875. I also check the far corner, which lies outside the unit circle, so an oversized or square shape fails. The inside pixels also catch a shape that gets culled entirely.